Opening a very large .xlsx list (one with millions of shared texts) from the DB admin open button freezes the window with no sign of how far reading has come and no way to stop it. Users need visible progress and a working stop button while the workbook is read.

Today qvOpenBtnClick calls d.OpenExcel2007() directly in the last else branch, for anything that reaches past the earlier checks and is not .xls. That call blocks, so a huge sheet leaves the form frozen. There is already a RunWithProgress helper that shows a modal QProgressDialog with a "중지" button and pumps events. However, it creates the dialog up front. Its timer would then start while OpenExcel2007 is still asking which sheet to use, and the dialog could pop up over that choice. So I will create the dialog lazily, on the first progress report, and reset it only if it exists. I will also add OpenWithProgress. It hands a progress callback to the ListDataSet through setOpenProgress and clears it on scope exit, including when open throws. I wrap only the .xlsx branch, because the other readers probably never report progress.

Edge cases to keep in mind: the user cancels the sheet choice, so TableName stays empty and no dialog ever appears. The user presses stop partway, and the reader must stop and leave the current list untouched. The other caller that opens lists also needs a look. Tests should pin down three things: no dialog before the first report, the callback is cleared after open returns or throws, and a cancel stops the read.